There are two separate ways to find "the" node manager. The engine node lookups use one, and the shell window uses another, each with its own windowless fallback. Shell node lookups also repeat the table bounds. Engine and shell lookups should always find the same manager and the same node.

Right now the engine-nodes unit has its own `engineNodeManager()`. It returns the main frame's manager, or else an atomic that `setEngineNodeManager` sets. The shell window file has `shellNodeManager()` and `setShellNodeManager` with a similar fallback. If a windowless test sets only one of them, the other returns null. `shellNode` also does its own bounds check and slot arithmetic with `CACTION_COUNT - 1`, while `engineNode` checks against `CACTION_NODE_STRIDE`. These can drift apart, and I haven't confirmed they agree today.

I'll drop the engine-side manager and its setter, and make the shell's manager the only one. The no-manager `engineNode` overload will go through `shellNodeManager()`, and `shellNode` will just forward to `engineNode`. That leaves one bounds check, the one in `engineNode(manager, action, deck)`. I'll also reorder the header so the explicit-manager overload comes first, and update its comment.

Every caller of `engineNodeManager()` needs to switch to `shellNodeManager()`, and each of those files will include the shell window header:
- the controller function callbacks and focus helpers
- `MainNotification`
- `GetEngineValue`
- the GUI tick

Any test that calls `setEngineNodeManager` needs to call `setShellNodeManager` instead; I still need to look for those. Tests should check three things. A manager set through the shell setter is found by `engineNode(action, deck)`. `shellNode` and `engineNode` return the same node. Out-of-range actions or decks give null.